The batch download command and the main program each build the default working folder path ("Tarvonel Networks/LXR" under the common documents folder) and the "LXR.ini" settings file name on their own. If one copy changes and the other does not, the batch tool would quietly read settings from a different place than the program. Both should get these locations from one shared source.

Right now Download builds workFolder by joining platform::CommonDocumentsFolder() with "/Tarvonel Networks/LXR". It then appends "/LXR.ini" to get the IniFile that it passes to settings::ReadSettings. MainWindow::workingFolder has its own copy of the same folder string, and OpenSettings appends "/LXR.ini" by hand. I am moving both pieces into the settings module. DefaultWorkingFolder goes in WorkFolder, next to the code that creates the folder. SettingsFilePath goes next to OpenSettings. Download, MainWindow and OpenSettings will then all call these. I am not putting a constant in the platform layer, because the folder name belongs to the application, not the platform.

The local variable named settings has the same name as the settings namespace, though it does not hide it, since lookup before :: considers only namespaces and types. Once I qualify the new calls as settings::, that clash becomes confusing, so I am renaming the variable to stored. Nothing else changes: the logging check still creates the folder, and the dateFormat and logging values are applied as before. A test should check that SettingsFilePath appends "/LXR.ini" to the folder it is given, and that DefaultWorkingFolder ends with "/Tarvonel Networks/LXR".